The scenario tests check the runner's results by reading its dump lines back and picking numbers out of the JSON text with small hand-written parsers. That makes every test long, ties it to the exact dump format, and gives poor failure messages when a field is missing or wrong. The runner can now check expect lines in a script itself and ends with a non-zero status on a mismatch. The test support should be built around that: a test writes its checks into the script, requires a clean exit, and sees the runner's own report when it fails.

Today the test support header gives each test a `Sim` call that writes the script, runs `zarnok-sim` through `popen`, and collects standard output into `lines` and `dumps` and standard error into `err`. Tests then call the static `Value` and `Numbers` helpers, which search a dump line for `"name":` and run `strtod` over what follows. Each check is a separate assertion, such as an `EXPECT_EQ` or `EXPECT_GT` against a parsed number. That duplicates what the runner now does better: it reads its own fields exactly and, for an expect line that does not hold, reports that line and ends with status 3.

So I want one helper that runs a script for a given number of updates and expects status 0, printing what the runner said when it does not. What the runner says comes from both streams: usage and mismatch messages go to standard error, and the game's status lines pass through on standard output. I'll replace `err` with an `out` string holding the error file's text followed by every output line, and keep `lines` and `dumps` for the tests that still want raw output or screenshots. The helper prints the first 2000 characters of `out` so a noisy run doesn't flood the log. It takes the update count, the script, extra arguments (for `--screenshot` and the like) and the same default environment as `Sim`, `ALSOFT_DRIVERS=null`, and builds `--updates N` itself.

With the runner checking fields, `Value` and `Numbers` have no purpose here, and keeping them would invite tests to keep parsing JSON. The `Scores` and `State` builders for the state file also go from this header. Whether any remaining test still builds a state file that way needs a look; if one does, that builder has to live next to it. Renaming `err` to `out` means every test reading `r.err` must switch over, and tests using `using simtest::SimRun` or `kSim` directly should be checked once their bodies shrink.

The runner now also accepts several events of one kind on one line, "P WORD A; B". `StartGame` currently emits two separate set lines for `f_menuSel` and `f_menuPicked` at the same pass; folding them into one line with "; " uses that form and keeps the script shorter, though it stays equivalent. `Press` I'll just tidy by naming the key string once. The comment on `StartGame` about the step of the controls can be trimmed.

A few small cleanups ride along: `<fcntl.h>` belongs with the other system headers, `<algorithm>` is no longer used, and the `popen` command can be built inline. In the data-linking helper, the early return on failure and the symlink case can collapse into two lines: link the whole cache when it was made and no sounds were singled out, and return `made` whenever it failed or no sounds were singled out, falling through to the per-sound copy otherwise. I must be careful that the order preserves behaviour: the symlink has to be created before the return, and a failed generation must not create it.

The tests that matter are the converted ones: the loading test should express its per-pass `f_loadStep` values, the mode over passes 0 to 69, and the draw counts as expect lines and pass only on status 0. A deliberately false expect line should still produce status 3 and a message in `out`, which is how I'll know failures surface through the helper rather than being silently swallowed.